The document view lays out its whole text every time it is resized or asked to re-layout, even while it is hidden. Laying out a long document takes milliseconds, and every theme change asks for a layout, so a view nobody can see costs real time on each change. A hidden view should skip that work and keep its existing blocks. It should lay out fresh when it is opened, so that a document opened from the settings panel still appears correctly laid out at the top.

Right now `DocumentView::layoutDocument` positions the viewport and then returns early only when the width is 4 or less. Otherwise it walks the whole document and builds the body's blocks, whether or not the view is showing. Resizes and theme changes both end up here, so a closed document view keeps paying for a full layout. The smallest fix is to widen that early return to also cover `!isVisible()`. The viewport bounds are set before the return, so the viewport still follows the size while hidden. Only the expensive block layout is skipped, and the body keeps whatever blocks it had.

The catch is ordering in `SettingsPanel::openDocument`. Today it calls `layoutDocument()` and only then `setVisible(true)`, which under the new rule would lay out nothing and show stale or empty blocks. So the visibility call moves ahead of the layout. The scroll reset and repaint stay after the layout, as now. I should probably also check other callers that lay the view out before showing it.

The existing tests build a `DocumentView` and call `setSize` without ever making it visible. They would all see an empty body, so each one needs `setVisible(true)` first. One test should pin the new behaviour. Lay out visibly at 340, hide the view, resize it to 200, and check that the body width stays 336, which is the old layout. Then show it again, resize it back, and run the existing block-gap checks against a fresh layout.